When a program cannot reach the X server, the message it can show is a fixed guess: "no graphical session is reachable (is DISPLAY set?)". It says nothing about which display was tried or why the attempt failed. Users and maintainers need the message to name the display and give the real reason, such as a refused connection or DISPLAY being unset. That detail should be what the usual error-text call returns while this failure is the thread's last error. Once a later error replaces it, or it is read from another thread, the text should go back to the code's plain wording.

Right now the failed display open only sets ERROR_DISPLAY_UNAVAILABLE. FormatMessageA turns that code into one fixed sentence from its own table, so whatever the connect attempt learned is lost. My plan is for the last error to carry an optional sentence. The state already has a thread_local lastError, so I'll put a thread_local string next to it. SetLastErrorText sets both. SetLastError clears the sentence, which means a later error drops the old detail even when it has the same code. FormatMessageA checks for a told sentence first, and only for the code that is currently last; otherwise it falls back to the table. I'm choosing this over a global sentence or a per-code map because the detail belongs to one failure on one thread. It has to go away once that failure stops being the last error.

The code's plain text becomes the shorter "Cannot open the X display." The DISPLAY hint moves into the specific sentences the open path builds. Those sentences say whether DISPLAY is unset or name the display and give the errno reason, or a fixed reason when the failed open left no errno. The backend caller no longer sets the error itself, since the open path already left it set with the sentence. A null or empty text should count as no sentence.

The test in this file needs to pin down several things. The given sentence comes back through FormatMessageA with its trailing newline while the code is last. An unrelated code, ERROR_FILE_NOT_FOUND, still gets its strerror text. Another thread reading the same code gets the plain text. Calling SetLastError with the same code drops the sentence. The plain text is exactly "Cannot open the X display.\n". I'll add a small errorText helper that frees the buffer FormatMessageA allocates with LocalFree, and the test file needs the thread header.